On the card print panel, the last-printed-date field quietly swaps bad input for the old value. If someone types digits that make no date, the field silently goes back to what it held before, and the print goes ahead with a date the user never chose.

Instead, the field should still ignore keys that cannot be part of a date. Digits that do not form a date should stay as typed. The print should then stop before any job runs and show a message saying the text is not a date, with an example of today's date written the way the field writes dates.

The bad-input test for the print panel's date field, `edtanggal` on `frmKartu`, expects the same result for every kind of junk. After typing and clicking `cxButton1`, no dialog is shown and the field is empty or holds `start`, as before. The text equals what was shown before typing, and the printed rows are the transactions after that date. So today, anything that is not a date is thrown away when the field is left. That includes digits that happen to survive the key filter, such as the "11" inside the quote statement. The print then uses the old date.

This is the problem. A user who types "11" or a ten-digit number plainly meant a date, and printing from some other date without a word is worse than refusing. The wanted behaviour splits the inputs in two. Keys that cannot belong to a date, such as quotes, letters, wildcards, a backslash, blanks or non-Latin text, still leave the field as it was, and the print proceeds. When digits remain, they stay in the field, and the print is refused with a message.

I keep refusing separate from the key filter rather than widening either one. Clearing the field would lose what the user typed and give them nothing to fix. Reverting is the current silent behaviour. Letting the print go ahead would pick a date the user did not give. The message is "'%1' bukan tanggal. Ketik tanggal seperti %2." with the text left in the field. The example is today's date formatted through the field's own `textOf`, so it follows whatever format the field shows. I read today from `core::today()`, which means the test includes the clock header. The message goes through the dialogs as a plain message, not an error. That matches how the card tests now expect "Nomor rekening tidak ditemukan !".

For the data rows, I add a column for what should be left in the field. Empty means nothing of the input survives. The quote statement rows, over an empty field and over a date, leave "11". The 300-character row leaves "1234567890", which is probably the field's length limit cutting the digits. The negative row leaves "5", with the sign dropped, and the huge row leaves "9999999999". The rest leave nothing and keep the old expectations.

When something is left, the test checks four things. The field text equals it. The messages equal exactly that one formatted line. `canvas->calls` is empty, so no job ran. `expectDatabase(before)` still holds. The test then returns early. I gather the printed column before this branch so the collection sits in one place. It is unused in the refusal path, so it does no harm. The test comment changes to describe the split.

The widget and the print handler still need a look. The field has to stop restoring its shown text when digits are present, and the print action has to check the field before it creates any job. The card tests cover the formats that are accepted or refused, and that check should agree with them. Those tests take "3/15/2009" and "03/16/2009" but refuse "15/03/2009" and "3/15/09". The refusal should leave the field unchanged.